On Windows, a destination opened for writing can have its sync refused with access denied, for example when the share's permissions change in the middle of a copy. Today that refusal counts as a successful sync, so bytes may be treated as safely stored when they are not. Only a handle opened for reading only should be excused this way.

Today the Windows sync_file treats any non-disk handle as synced. After a failed FlushFileBuffers it returns 0 whenever GetLastError is ERROR_ACCESS_DENIED. That excuse exists for a complete destination opened read-only, which cannot be flushed and has written nothing. But the same error also comes from a writable handle whose share has just revoked permission. In that case copy_blocks raises synced_until over bytes that may still sit in a cache, and end_attempt would not rewrite them. The function cannot tell these two cases apart by itself. Asking the handle for its access rights would cost extra calls and may fail on shares, so the caller passes writable instead, since it already knows how it opened the file.

Under the new rule the refusal counts as synced only when the handle is read-only and the error is access denied. The POSIX sync_file takes the flag and ignores it. The header comment has to describe the rule, and every call site needs the flag: copy_blocks passes job.destination.writable, and other callers still need a look. A test should check that a writable handle refused with access denied returns -1 and that a read-only one returns 0.